The GUI tests that find on-screen windows each build their own xdotool search, and they do it differently. The busy-notice check accepts a matching window from any process and takes whichever comes first. Window lookup should be shared, consistent and tied to the process under test, so that unrelated windows cannot make these tests pass or fail.

Today the NoticeWindowIsTitledInWords test runs its own xdotool command in the shownAs lambda. It passes --all, --onlyvisible, the child pid and a name pattern anchored with ^ and $, and treats any output as a hit. PixelsOnScreen in the self-update test runs a different search. It filters only on visibility and name, with no pid, keeps the first line of output, and relies on its caller for the anchors in "^(frmWait|Please Wait)$". The second search can grab a window from some other process, and the two copies already disagree on flags.

I'll add a VisibleWindow(pid, title) helper in a shared x_windows support header and call it from both places. Trackdrop passes the child's pid. The self-update notice lives in the test process itself, so that call passes getpid(), which needs <unistd.h>. The helper probably anchors the title itself, so callers pass bare patterns: "Trackdrop", "frmMain", and "(frmWait|Please Wait)" with its old anchors dropped. The group parentheses keep the alternation whole inside those anchors. An empty result still has to mean "not shown", because EXPECT_FALSE(shownAs("frmMain")) and the window.empty() check in PixelsOnScreen both depend on it. Both tests have to keep passing with the new lookup.